Several source files, including the command-line test suite, no longer match the layout the project's formatter produces. Some lines run past the configured column limit, and several hand-wrapped expressions break in different places than the formatter would choose. As a result, running the formatter over the tree rewrites these files and mixes unrelated layout churn into later reviews. The goal is to bring these files back in line with the formatter's output so they are stable under it. There should be no change in behaviour, and every test expectation should stay byte-for-byte the same.

The test file builds its expectations in a few long expressions. The help check loops over an initializer list of fragments that should appear in the `--help` output. The summary checks compare the console text to a string literal followed by `+ banner()`. The catalogue update test builds an argument vector and a long chain of `"\r\n..." + value_of(vesta, ...)` pieces. All of this is wrapped by hand. The formatter would place the breaks differently: it fills the initializer lists more densely and puts `banner()` on its own continuation line. It also keeps each literal key from `orbit_MeanMotion` onward together with the `value_of` call that supplies its value, rather than splitting a pair across lines. A few lines in other files are simply too long, for example the `std::exchange` in `hash_set::grow`, the `stat` condition in the `spool_file` constructor, and the `lseek` check in `rewind`.

The cause is most likely that these spots were edited without the formatter being run afterwards. I want to run the formatter and accept its output rather than adjust the breaks by hand. Hand-tuned wrapping is exactly what drifted in the first place. I also don't want to fence these regions off from formatting, because that would let them drift again. The new vesta chain, with one key per line next to its value, is easier to read than the current layout anyway.

In `record2section` I also want to stop reassigning the incoming parameter. The buffer start becomes `out`, and the running write position becomes a local `p` initialised from `put_section_name(out, line)`. The pointer arithmetic and the returned end pointer stay the same. It is a readability tidy in the same spirit, and it does not alter the signature callers see.

The main risk in reflowing the tests is changing an expected string without noticing. Adjacent string literals concatenate at compile time, and moving a break between two literals or before a `+` does not change the resulting bytes. I still need to check that no literal is split or merged mid-content and that no `\n` or `\r\n` moves. The help fragments must stay the same set, including the leading and trailing spaces in entries like `"  --update "` and `"  -- "`. The argument vector for the update test must keep its order, because the `--body` values and the two paths are positional. The vesta expectation has to keep the same key order: `orbit_Epoch`, `orbit_MeanAnomaly`, `orbit_MeanMotion`, `orbit_SemiMajorAxis`, `orbit_Eccentricity`, `orbit_Inclination`, `orbit_AscendingNode`, `orbit_ArgOfPericenter`, then `absolute_magnitude`. It must also end with `"\r\n\r\n"`.

Nothing else needs to change for this. Other files touched by the formatter should get the same purely mechanical treatment, and I should look over each one to confirm that only whitespace and line breaks moved. The `record2section` rename is the single exception, and it should be behaviour-neutral.

No new test is needed, because the point is that behaviour stays put. The existing suite should pass unchanged: the help-text fragment checks, the exact console comparisons in the selection summary and in-place update tests, and the byte-exact comparison of the rewritten vesta section. Those comparisons are strict enough to catch any accidental edit to an expected string. Re-running the formatter afterwards should leave every file untouched, which confirms the layout is now stable.